Table creation breaks on shared data folders. On FAT, exFAT and many network or FUSE mounts, creating a missing table fails outright, because the final step needs hard links. When several copies of the program start on one folder at once, possibly from different machines, they race each other to build the same tables. In a group-writable shared folder, the files and folders the program makes may not be writable by the rest of the group. The wanted outcome has three parts: tables are made exactly once, creation works on such file systems, and what is made stays usable by everyone sharing the folder.

Today createTable builds each table under a temporary name, the target plus ".new-" plus the process id. It then calls ::link to put the table in place. When link fails and the table still isn't present, it throws. Otherwise it removes the temporary file. The idea was that link never replaces anything, so a copy that lost the race simply drops its own build. CreateAllTables calls the five CreateTable functions in order, and nothing coordinates copies beyond that link.

The cause of the main failure is the hard link itself. Many of the file systems people use for a shared folder don't support it, so link fails and creation fails with it. A second problem is the temporary name: it carries only the pid, so two hosts on one network folder can pick the same name. So I want to drop link for a plain rename. Rename replaces the target, which means it no longer settles a race by itself. That job moves to a creation lock: a file in the folder opened with O_CREAT|O_EXCL. Under the lock each copy checks again which tables are missing, so a copy that waited finds the tables the other one made. The temporary name becomes "<host>-<pid>", which also goes into the lock file for a person who finds it.

A lock left behind by a crashed copy must not block everyone. I take it over in two cases. The first is when it names a process on this host and kill(pid, 0) fails with ESRCH. The second is when its inode, mtime and size have stayed the same for the stale time, measured on our own QElapsedTimer. I don't rely on comparing the file's mtime to our clock, because a file server's clock can be far off and a live lock could look old. For that reason the holder touches the lock before each table in CreateAllTables. Under the lock I also remove ".new-" leftovers for the table, which only a dead copy could have left. If writing the holder name fails, held_ is already set, but the constructor throws, so no destructor runs and the lock stays behind. If the lock can't be taken at all, I show the table's "could not be created" message and raise a DataError naming that table. An ordinary start where every table already exists must write nothing, not even the lock, so I check first and return early.

For shared folders I need a helper for group permissions. When the parent folder is group-writable, it adds group read and write to what we make, plus execute and the parent's setgid bit for folders. The group itself is left to the file system. I apply it to the lock, and to the finished table before the rename, so the table is the group's from its first moment. A new function that makes the data folder and its parents applies the same rule. Its callers still need a look, so they use it instead of a bare mkpath.

The SQLite busy timeout now comes from BusyWait::timeoutMs() instead of DbConnection::kBusyTimeoutMs. That way table creation waits for another copy's write lock as long as everything else does, and tests can shorten that wait.

Tests need two hooks: a shorter stale time, and a replaceable move-into-place function, with zero or null restoring the defaults. With them, a test should check four things. Concurrent starts create each table once. A stale lock, or one naming a dead local pid, is taken over. A failing move leaves neither the table nor its temporary file or journal, and shows the message. Files and folders made in a group-writable folder end up group-writable.